After a file is copied to UData, its row shows deselected but the file stays in the batch, so a later command still acts on a file the user no longer sees selected. A finished copy should leave the file out of the batch, exactly as a deselecting click would. Separately, copying or moving onto a name UData already holds should respect the confirm-delete option.

Today, on a finished copy, `Transferring::run` calls `list_.setSelected(row, false)` and moves on. That clears only the visible check. Whatever bookkeeping a real click does is skipped, so the file can stay in the batch that later commands act on. To fix this I route the deselection through `clickEntry(context_, row, false, false)`, so it takes the same path as a user's click. I also drop the path from `list_` with `removePath`. I call `removePath` even when `rowOfPath` returns a negative row, since the path may still be tracked there without a visible row. A short comment will say why the path goes through the click rather than just having its flag flipped.

The `replaceAgreed` helper goes away. The question about replacing a taken name probably needs to take `options.confirmDelete` into account. With that option off, nothing should be asked, the old target should stay, and the status should read `kNotMoved`. Whatever now decides on a replace still needs a look to confirm this. The transfer tests should cover both cases with `confirmDelete` on and off. They should check that the number of messages shown matches the answers consumed, and that the copy-free and copy-replacing rows now end out of the batch.